The compound interest calculator only says "no result" when it cannot answer. It gives no reason. A screen that wants to tell the user why gets nothing to work with. The input could be invalid. It could be unable to grow at all, with no rate and no contribution. The target could need more periods than the schedule allows, or the figures could overflow. Today all of these look the same. Callers should be able to learn which reason applies, so the UI can name the period cap instead of just saying "invalid". The existing single-argument call must keep working unchanged.

Right now CompoundInterestCalculator::calculate returns std::nullopt from several places, and each one has a different cause. Non-finite or negative inputs end up there. So does a target in yuan that is not finite or not positive, and so does having neither an initial amount nor a contribution. Another exit fires when the rate is not positive, there is no contribution, and the initial amount is below the target; the code comments that "nothing would ever grow". The loop gives up once i reaches maxPeriods. It also gives up when the closing balance or the principal stops being finite. All of these end in the same empty optional. That is why a screen cannot tell the period cap apart from bad input.

I want to keep the optional-returning signature and add an overload that takes an out-pointer to a small enum class Failure with five values: None, InvalidInput, NeverGrows, TooManyPeriods and Overflow. I thought about returning a variant or an expected-like type instead. That would break every existing caller and the noResult test, which uses the optional's boolean directly. The pointer is optional, and the old overload just forwards with nullptr. The failure value is not a whole error object, so a pointer out-parameter is enough.

Inside the function, a small lambda `fail` writes the reason if a pointer was given and returns nullopt. Each early return then stays a one-liner. At entry I set *failure to None, so a successful call always leaves None behind and never a value the caller pre-set. Each existing exit maps to one reason. The three input checks become InvalidInput, the zero-rate, zero-contribution case becomes NeverGrows, the maxPeriods guard becomes TooManyPeriods, and the non-finite closing balance or principal becomes Overflow. One case is worth noting. A target whose conversion to yuan overflows, as in the "target-in-wan-overflows" row, fails the target-finiteness check. It counts as InvalidInput, not Overflow, because it never reaches the loop. A zero initial amount with zero contribution hits InvalidInput before the NeverGrows check, so "nothing-invested" is InvalidInput. "nothing-grows" has an initial amount of 100 but no rate and no contribution, so it reaches NeverGrows.

In the tests, noResult_data gains an int reason column holding the cast Failure value. I store it as an int so I don't have to register the enum as a metatype for QFETCH. Every existing row keeps its parameters. Most rows expect InvalidInput. "nothing-grows" expects NeverGrows, "tiny-rate-huge-target" expects TooManyPeriods, and "overflow" expects Overflow. noResult still checks the single-argument call. It then calls the new overload with a failure variable that starts at None and compares the result against the expected reason. That way both entry points are covered and must agree.

A failing call that starts at None doesn't prove the reset on success. To cover it, the inclusive-cap test calls the new overload with the failure preset to Overflow on the case that lands exactly on maxPeriods. It asserts a result comes back and the failure reads None. That pins both the reset and the "None with a result" contract written in the header comment.

The header needs the enum and the new overload declared next to the existing calculate, with a short comment on the contract. After that, screens that currently show a generic message can switch to the overload. Which screens that applies to still needs a look.